When a picture would be too large, the error is a plain Error whose message tells the user to try --crop or a smaller --scale. That advice only suits the command line. A window that exports pictures, such as the new export options, needs to recognise this case and word its own message. It also needs the would-be width and height.

CheckPictureSize currently returns only if the width and height are both at most kMaxPictureSide and their product is at most kMaxPicturePixels. Otherwise it throws a generic varune::Error. The message is built with Sprintf, gives the size, and names --crop and --scale. A GUI caller can only catch Error and would have to parse the text to know this was the size limit. The sizes themselves are lost.

I'll add a subclass of Error, TPictureTooLarge, that keeps the same message and carries Width and Height as const members. The command line keeps working unchanged, because it still catches Error and prints the same words. The window can catch the subclass first and show its own wording. A separate error code or a bool-returning check would make every existing caller change. The header now needs archive/error.h. Its comment should say what gets thrown. A test should pin down that an oversized request throws TPictureTooLarge with the exact Width and Height, and that the message is still the command line's.